Each place that starts a child process (the TLS helper, the benchmark, the test helpers and the end-to-end tests) closes the process and thread handles by hand. An early return or a thrown assertion leaks them. I want the handles to close themselves in every case, so the code is shorter and leaves nothing open.

Today the TLS check server calls CreateProcessA and then closes process.hThread and process.hProcess right away with CloseHandle. It never waits on the helper, because the helper ends when our connection does. The other call sites do the same bookkeeping by hand. Some keep a PROCESS_INFORMATION as a member and close it in a destructor. Others close the handles at the end of the function, and an ASSERT or early return skips that. Now that runtime/handle_win.h gives us KernelHandle and StartedProcess, one owning wrapper can hold both handles and the id, and close them when it is destroyed.

In this file nothing needs the handles after start-up. The simplest form is a temporary StartedProcess built from the filled-in PROCESS_INFORMATION, which closes both handles at the end of that statement. It does the same job as the two CloseHandle calls, and it says plainly that we drop ownership on purpose. The failure path still throws before any handles exist, so it stays as it is. A test should check that the helper still starts and serves, and that the server still sees readiness after this.